The card model has no JPEG compression ports. The driver is gaining snapshot support, meaning periodic snapshots and a one-off picture capture, plus an on-screen display, and there is nothing on the model side for it to drive. Tests need to exercise that path against the model. They need to command compressions and see how many were done, hold the ports stalled so that commands go unserved, and read each channel's most recently captured input picture along with its frame number, so that the snapshot contents can be checked.

Today the model's activity thread handles three things in RunDue: the periodic tick, capture into the input buffers, and the audio slots. The tick only raises kTickBit. Register blocks that other parts plug in go into blocks_, the way the input-select channel register is handled in the constructor. For JPEG I want a new JpegPorts object in its own header, owned by CardModel through a unique_ptr and registered in blocks_ so its registers are served like the others. The header comment says these ports take their commands at the tick. So I call jpeg_->Tick(*this) inside the same branch that raises kTickBit, just before the raise. That way a command written before a tick is served by the time the driver sees the tick interrupt. The alternative is to give the ports their own Run with a deadline, like capture_ and audio_. That would add a second timeline for no gain.

The jpeg_ member has to be declared before activity_. activity_ is the last member because it runs on everything above it, and the thread must stop before jpeg_ is destroyed. Both are created in the constructor, jpeg_ first.

To give compressions something to read and tests something to compare, Capture gets Latest. It returns the valid buffer with the highest frame number, or an empty picture before the first frame. CardModel exposes this as LatestPicture. SetJpegStall and JpegCompressions forward to the ports. All three take the model's lock, like the other accessors.

Tests should pin down that stalled ports count no compressions until the stall is lifted, that a command completes by the next tick interrupt, and that LatestPicture's frame number advances as capture runs.